The MCI JavaScript properties for boolean flags ("notify", "wait", "sharable", "recordMode") are wired up using bare numeric indices 0–3 into the FLAGS table, while the numeric properties use named indices. This is fragile and hard to read: reordering or extending FLAGS could silently bind a property to the wrong field. The flag properties should refer to their table slots by name, consistent with the numeric ones, with no change in behavior.

Right now FLAGS is an array of pointers-to-member on Playback, in the order notify, wait, sharable, record_mode. The MCI_MEMBERS entries pass 0, 1, 2, 3 as the magic value that get_flag and set_flag probably use to index FLAGS. The numeric properties already pass names like TO, FRAMES, LEFT, and WIDTH, so the flag entries are the odd ones out. Nothing ties the literal 3 to record_mode except matching the order by eye.

I'll declare an unscoped enum right above FLAGS with NOTIFY, WAIT, SHARABLE and RECORD_MODE in the same order as the array. Its values are then 0 through 3 implicitly, and the property table can use those names. I'm keeping it unscoped so the enumerators convert to the integer magic slot the same way the existing numeric index names presumably do. That is simpler than static constants and matches the nearby style. The enum order has to stay in step with FLAGS. I could add a static_assert on the FLAGS size against a count enumerator, but I'll keep the change minimal. The names NOTIFY and WAIT are generic, so I should check they don't clash with other identifiers or macros in this file. Behavior should be identical. A test can confirm that setting and reading each of the four JS properties affects only its own Playback field.